Today every fetch opens the platform's URL connection directly, so nobody can substitute a different connection for all fetchers, for example a fake transport in tests or a custom network layer. `setConnectionClass` should install a replacement class-wide, `connectionClass` should report the one in use, and clearing the setting should restore the platform default. Fetches marked to run in the background should also hold a real background task while they run, so that its expiry ends the fetch, and release it when they stop. Temporary download files should carry this fetcher's own name prefix instead of "gtmhttpfetcher_".

Right now `beginFetchMayDelay` asks `plat::URLConnection::canHandleRequest` about `*request_`, logs "beginFetchWithDelegate could not create a connection" and fails if the answer is no, and otherwise calls `plat::URLConnection::create` with a `ConnectionDelegate` and `startImmediately=false`. There is no seam between the fetcher and the platform type. Background support is only a placeholder. A comment says a fetch simply runs in the foreground and `backgroundTaskIdentifer_` stays 0, and `stopFetchReleasingCallbacks` just resets that field to 0. `backgroundFetchExpired` exists, but nothing ever arranges for it to be called.

For the connection, I'll make the choice a function value, `ConnectionClass`. It takes the request and the delegate and returns an unstarted connection, or null when it cannot make one. The platform path becomes one such function, `platformConnection`. It folds the `canHandleRequest` check and the `create` call together, so the call site keeps its single failure branch and a null result leads to the same log and `failToBeginFetchWithError`. I could have used a subclass hook or a virtual on the fetcher. But the declaration already describes the setting as class-wide, and a plain function is easiest for callers to swap. The rest of the start sequence stays the same: scheduling in `runLoopModes_`, resetting `hasConnectionEnded_`, clearing `downloadedData_`, then `start()`.

Fetchers may begin on any thread, so the setting lives in a function-local static struct that holds a `std::mutex` and the stored function. `connectionClass()` copies the stored function out under the lock and returns `platformConnection` when it is empty. `setConnectionClass` moves the new value in under the same lock. Passing an empty function therefore restores the default, which matches the header comment. Because the caller gets a copy, it runs that copy without holding the lock. That matters, because a factory might itself read the setting.

For background work, `beginFetchMayDelay` calls `beginBackgroundTask` when `shouldFetchInBackground_` is set, just before `connection->start()`, and `stopFetchReleasingCallbacks` calls `endBackgroundTask` instead of zeroing the field. The tricky part is the expiration handler, which can outlive the fetch or fire for a task the fetch has already replaced. So the handler captures `weak_from_this()` plus a shared cell holding its own identifier. It calls `backgroundFetchExpired` only if the fetcher is still alive and `backgroundTaskIdentifer_` still equals that identifier. Otherwise it ends just the task it was given. The cell is filled in after `beginBackgroundTaskWithExpirationHandler` returns. That is fine only because the application calls handlers on the main thread, where the fetch itself runs. I'll note that assumption in a comment.

`endBackgroundTask` returns early when the identifier is `plat::BackgroundTaskInvalid`. Otherwise it exchanges the field back to invalid before asking the application to end the task, so a second stop does nothing. The field's initial value probably needs to become `plat::BackgroundTaskInvalid` rather than 0 in the header, and I'll check that. The temporary file prefix changes to "wshttpfetcher_"; the exclusive-create loop is untouched.

Tests should cover several things:
- An installed factory receives every fetch's request and delegate.
- A factory returning null makes the fetch fail to begin.
- Clearing the setting brings back the platform connection.
- A background task is begun only when `shouldFetchInBackground_` is set, and is ended exactly once on stop.
- An expiry handler for a stale identifier, or for a destroyed fetcher, ends only its own task and does not stop the current fetch.
- A live expiry ends the fetch with `kWSHTTPFetcherErrorBackgroundExpiration`.
- A temporary download file's name starts with "wshttpfetcher_".